The bitmap buttons in the authorization dialog and the pending-authorization dialog use faces that are tiny 16 by 16 squares: a bevelled frame in a flat fill, or a coloured bar on grey. Nothing on the face relates to what the button does, and the face is far smaller than the button, so the buttons look broken. Each face should be big enough to hold its button's caption and should still show the button's colour and its normal, pressed, hover and disabled looks. A button should be able to take the size of its face.

Right now each dialog file has its own FaceBytes helper, and the two do not match. The authorization one draws a plain fill with light and dark edges, swapped when pressed. The pending-auth one adds a coloured bar across the middle, drawn in the fill colour when disabled. Both make a fixed 16 by 16 bitmap. The caption plays no part, so the face has no link to the button's size or its text. I want one shared routine in the controls file, next to DrawCaptionText, that both dialogs call with a caption, a state and an accent colour. This is better than growing each local helper, because the size and look should be the same everywhere.

The new routine measures the caption with the dialog font on a 1 by 1 screen DC. It skips '&' mnemonic markers, but keeps an ampersand that is the last character. If nothing is left, it measures "M" so the face never collapses. The width is the larger of the text width plus 36 and 72. The height is the larger of the text height plus 14 and 28. The outermost pixel ring is RGB(255, 0, 255), which is probably the transparent colour for the face, so the button's edge blends with the dialog. Just inside the ring sits a one-pixel bevel: light on the top and left and dark on the bottom and right, swapped for Pressed. A vertical accent strip runs from x 4 to 7 and from y 4 down to height minus 5. In the Disabled state the strip and bevel go grey. The fill gets a little lighter on hover and darker when pressed. The caption is not baked into the bitmap. The face only reserves room for it, and the caption is probably drawn over it by the button.

The callers cast the state index 0 to 3 straight to FaceState. So the enum, which still has to be declared in the header with the routine, must list its values in the order the resource tables use: normal, pressed, hover, disabled. The pending-auth table gets a caption column. Its IDOK row has an empty caption and zero face ids, and its loop runs only over the bars array, which probably leaves IDOK out. That needs a check. I also add CBMButton::SizeToFace, which keeps the window's top-left corner and resizes it to NormalFace's width and height. It does nothing if there is no face, the face is empty, or the window does not exist yet. The dialogs then need to call it once the faces are loaded.

Tests should check that a short caption gives the 72 by 28 minimum and that a long caption grows by the 36 and 14 padding. They should check the magenta corners, the bevel colours swapping between Normal and Pressed, and the grey accent when disabled. They should check that an empty caption and a caption with '&' measure as expected. Finally, after SizeToFace, the button's window rect should match the face's size.